Worker loops that wait between retries sleep for their full interval even after shutdown has begun. The overlay trigger delivery loop is one example. Shutdown therefore stalls until each pending sleep runs out. Waits should end at once when a stop is requested, both on the real clock and on the simulated clock used in tests.

The Clock interface offers only sleep_for, and it cannot be interrupted. The delivery loop in deliver_overlay_trigger calls clock.sleep_for(kDeliveryRepeat) and only afterwards checks its budget and whether the trigger is still pending. A stopping program has to wait out every in-flight sleep. I'm adding a pure virtual that takes a std::stop_token and returns false when the stop was requested, including when it already was on entry. A stop_token fits this better than a bool flag polled in small slices: it wakes at once, and worker threads probably already carry one. SystemClock waits on a local condition_variable_any that nothing notifies, using the stop-aware wait_for, so only the stop or the timeout ends the wait.

Every Clock implementation must gain the override. SimClock's advance takes a token that defaults to empty, which leaves existing callers unchanged. An action scheduled during the advance can then request the stop and end the advance right there. Tests should pin three things: an already-requested stop returns false without advancing, a stop requested mid-advance ends the advance at that action, and an uninterrupted sleep returns true.